The main window has several problems. The password is read from the keyring while the profile loads, so a slow or locked keyring holds up the window. When the keyring cannot be read, the field stays empty. Pressing Save then overwrites the stored password with nothing.

The password field should say whether the password is still being read or could not be read, and why. In both cases Save must leave the stored password alone, and the user should have an easy way to try the keyring again.

The two side panels should not see the cookies and storage of the sites where the user registers. Addresses a view refuses should be reported in the status bar. The user should be warned once if pages run without the sandbox.

Today the constructor builds all three TCppWebBrowser views with the default constructor. The two panels, CppWebBrowser2 and CppWebBrowser3, probably share website data with the main browser and so can see the user's logins. The form also listens only to CppWebBrowser1's navigation and progress signals. Anything a view refuses to open, or any notice the main browser raises, never reaches the user. Nothing in the window ever says whether pages run inside the sandbox. On the profile side, ProfileStore used to call passwords_.Lookup() synchronously inside LoadProfile. SaveProfile always wrote the field into the keyring and then deleted project/password.rtf. An empty field left by a failed lookup therefore wiped the real password.

ProfileStore now starts the lookup asynchronously and keeps a PasswordState of kReady, kPending or kUnavailable. Its onPassword and onPasswordState callbacks, together with RetryPasswordLookup, are what the form has to wire up. I connect them in ConnectPasswordField, right after NameControls, so the accessible description I set is not overwritten later. onPassword fills PPassword through LengthLimit::SetTextUnlimited, presumably so a long stored password is not cut by the field's limit. ShowPasswordState makes the field editable only in kReady. It sets a placeholder for the pending and unavailable states, with a tooltip explaining that Save will not change the password. For the unavailable state the tooltip includes PasswordProblem(). The same hint goes to the ATK description so a screen reader hears it. Clearing the tooltip needs gtk_widget_set_tooltip_text with nullptr, because setting an empty string does not remove it cleanly.

For the retry I considered making the field insensitive while it is not ready. That would take it out of the focus order, and then focusing it could not work as a retry. So the field stays focusable but read-only. Gaining focus calls RetryPasswordLookup, which ProfileStore ignores outside kUnavailable, so repeated focusing is harmless. The call goes through Guard like the other handlers.

The browser boundaries go in a new ConnectBrowserBoundaries, called from ConnectHandlers. OnRefused of all three views is routed to navigation_->BrowserRefused, and CppWebBrowser1's OnNotice to CppWebBrowser1Notice, each wrapped in Guard. The panels are constructed with WebsiteData::Ephemeral. The sandbox warning is a Gtk::InfoBar on TabSheet3 holding a selectable, wrapping label with the text BrowserNotice::kNoSandbox. It is placed at position 1, right after the toolbar, and added to the focus chain between CoolBar1 and browserRow. Its close button gets a clear accessible name. set_no_show_all keeps show_all_children from revealing it. Its children are shown explicitly so it is not empty when it does appear. I check TCppWebBrowser::SandboxEnabled() lazily, on the first OnBeforeNavigate2 of the main browser, guarded by sandboxNoticeGiven_, so the question is asked once and only when a page is actually requested.

Other things have to change with this. The header needs sandboxNotice, sandboxNoticeText, sandboxNoticeGiven_ and the new member functions. atkmm/object.h has to be included for set_name and set_description. The test fixture for the browser page must make the same connections and create the panels as ephemeral. Its Evaluate helper has to keep its result in a shared_ptr, because a script callback can arrive after a test stopped waiting.

Tests should pin several things down. A Save while the password is pending or unavailable must leave the keyring entry and password.rtf untouched. Focusing the field after a failure must retry the lookup, and an answer from an older lookup must be dropped. The field must be editable only when ready, with the tooltip and description matching the state. A cookie set in the main view must not be visible in a panel. A refused address must show in the status bar. The sandbox warning must appear at most once, and only when the sandbox is off.